When a position is fully closed through fractional trades, floating-point rounding can leave a tiny nonzero quantity. An example is selling 1 and then buying 0.1 ten times. The average price is then divided by that remainder and blows up. A position that rounds to closed should count as empty.

Right now `Buy` returns an empty `Position` only when the new quantity is exactly 0. Otherwise it divides cost plus commission by the quantity to get the average. `Sell` just subtracts the units and leaves whatever remains. Summing fractional buys such as ten buys of 0.1 against a short of 1 leaves something like -1.39e-16 rather than 0. The exact-zero test misses it, and the average becomes enormous. An absolute epsilon would be wrong for large positions, so I want a tolerance relative to the magnitudes involved. I'll treat the result as closed when its absolute value is at most 1e-9 times the largest of 1, the prior quantity and the traded amount.

`Sell` needs the same check. When it triggers, it should reset the whole position, average included, so a closed position carries no stale price. The returned profit does not change. Tests should pin down the sell-1-then-buy-0.1-ten-times case giving an empty position, a normal partial buy keeping its computed average, and a full sell resetting `avgBuyPrice`.